The wx control factories and the control classes they build (labels, text fields, combo boxes, track bars, option buttons, tab panels and pages, frames, spin boxes) still take and store their layout description under the old name `ControlSpec` / `spec_`. The description type is now called `ControlPlan`. These sources need to follow, or they fall out of step with the rest of the project. This file's labels and text fields need the same treatment as the others. The change is a pure rename. Every control should be created, laid out and behave exactly as it does today.

In this file, `Label` and `TextField` take a `ControlSpec` and pass it to the `WxControl` base. `Label` then writes `spec_.caption` in `SetText`, and reads it and `spec_.rect.width` in `Fill`, which sets the label text and wraps it to the control's width. The factories `MakeLabel` and `MakeTextField` take `const ControlSpec& spec` and hand it to `Position` and `Size` to place the wx widget. The description type is becoming `ControlPlan` and the stored member `plan_`, so everything here has to use those names. The sibling sources for combo boxes, track bars, option buttons, tabs, frames and spin boxes get the same rename.

I am keeping this a rename of spelling only, with no change to what the code does. `SetText` still stores the caption on the control's own copy before calling `Fill`, so `Text()` keeps returning what was set rather than the wrapped text. `Wrap` still uses the rect width, and `wxST_NO_AUTORESIZE` stays. The `TextField` sink binding is untouched. The `Label` and `TextField` constructors now take `const ControlPlan&`, and the bodies read `plan_`. I considered leaving a `ControlSpec` alias so the files could move one at a time, but the factories and the base class should agree on a single name. An alias would also let stale spellings linger.

Other places need checking too. The `WxControl` base must declare its member as `plan_` and take a `ControlPlan`. The `Position` and `Size` helpers need overloads for the new type. Any header that declares `MakeLabel` and `MakeTextField` must match the new signatures. If any of these is missed, the build fails, which is the main guard here. A test should pin the unchanged behaviour: a label keeps its caption through `SetText`/`Text()` and still wraps to its width, and a text field still reports `Changed` on edits.